Stopping the background lister can hang for a long time. A job already running only notices the stop when it next emits an entry, so a probe that scans a large table and finds nothing keeps going. A stop should take effect promptly, even mid-job.

At present, runListJob stops only when `emit` returns false. The BackgroundLister's worker probably checks `stop_` under its mutex inside `emit`. A job that walks many folders, or looks up many paths, without finding anything never calls `emit`, so it never sees the stop. Shutdown or cancellation then waits on `thread_` until the whole job finishes. I'll give runListJob an optional `stopped` callback that it checks before listing each folder and before each path lookup. It defaults to empty, so other callers keep today's behaviour.

The callback runs on the job thread many times per job. Taking the lock for every check would contend with the producer. So I'll add an atomic `stopping_` that mirrors `stop_`, and the job can read it without the lock. Whatever sets `stop_` has to set `stopping_` too, and that code still needs a look. Tests should check that a stop makes a job that emits nothing end early, and that an empty `stopped` changes nothing.